When a sweep is nearly done, the last points each run on one thread while the other threads sit idle, so the tail of a run takes far longer than it needs to. I want the threads that have no point of their own left to help with a point that is still running. The shared point must give exactly what one thread gives: the same counters, the same per-iteration statistics and the same symbol error rate, wherever the stopping rule falls. That must also hold at extreme points such as P0 of 1 and for L = 1.

Right now `simulate` hands `runBlocks` a lambda that starts a block, feeds it the information branches and then the check branches from `source_`, and decodes it. Each block reads the draw stream from where the previous block stopped. That is why one point can only run on one thread: where block n starts depends on every draw before it. A draw at or below the corruption bound takes two draws for its symbol, and a draw above the bound takes one. So block boundaries cannot be computed up front.

There is a way through that chain. Just after a draw above the bound, a new symbol must start. A round of the stream can therefore be cut into slices, and each slice can fill its draws independently. Draws below the kept part come from the cache chunks by copy, and the rest come from a generator jumped to the slice's first draw beyond the kept part. Each slice then finds its own first known symbol start and parses forward from there. Once the slices are filled, the serial step links neighbouring starts with `parseSymbols`. That gives every region an absolute symbol number, so the blocks that begin in a region are known, and regions can be decoded on separate threads. The alternative would be to copy the decoder state between threads or to split by block count. The first is impossible without the draws, and the second would change the results. The slice approach keeps the one-thread result exactly.

Commit has to happen in region order. If the point's `minBlockErr` is reached inside a region, I take that region's blocks one at a time from its per-block `wrong` list. The region's `IterationStats` cover blocks past the stopping point, though, so I re-decode just the taken blocks serially from `firstBlockAt` into `result.stats`. Stop requests are handled the same way: a region that was given up makes the point return false.

Edge cases need care. A block needs at most 2S draws, so only starts at or before `size - 2 * S` are usable, and a round must hold at least a slice plus one more block. At P0 of 1 no draw lies above the bound, so no slice after the first has a start. In that case I fall back to a single region running from the first symbol to the last reachable start, and cut there. The next round begins at the cut, which is a known symbol start. The volume limit becomes `blockLimit`, so blocks numbered past it are never decoded. I size each round from the blocks still wanted, at the observed draws-per-block and block error rate plus some slack, capped by `roundSlices`. Blocks decoded past the point's end are wasted work. The kept chunks the round reads must be made serially before any thread reads them. If memory caps the cache, `kept` drops to what exists and generators cover the rest.

There are two ways to enter shared mode. Either the point runs in rounds from its first block, or the owner runs alone, block by block as now, and hands over at `source_.position()` once `share.helped()` reports a helper. Otherwise the scheduler has to offer running points to idle workers and withdraw them safely when the point ends. The draw cursor also needs a way to read a copy of part of the stream and then continue past it, and the generator needs cheap jumps.

The test should run many random points with tiny, random slice and round sizes, on 1, 2 and 4 threads, both from the first block and after hand-over. It should require `counters`, `stats` and `ser` to equal the one-thread fast path exactly. A separate test should check `parseSymbols` against a draw-by-draw parse at bounds including -1 and 2147483647, and check that a cursor reading a copy then goes on past its end.